The fake /proc built for tests always gives a process directory the same owner as its stat and comm files. A directory whose stat is "-" is never chowned at all. Tests need the directory to be able to have a different owner, so that the tool's owner check on the directory, and again on the file, can be exercised.

Today make_fake_proc creates /proc/<id> for each FakeProcess. When the stat is "-", it skips ahead right after the mkdir, so that directory keeps whatever owner the harness runs as. Otherwise it writes stat and comm, chowns both to p.owner, and only then chowns the directory to p.owner too. So a test can never set up a directory owned by root that holds a file owned by nobody, or the reverse. That is exactly the case where a user criterion checked against the directory and then against the held file should disagree.

I'll give FakeProcess a dir_owner field, signed and defaulting to -1 so existing initializers keep their meaning. The directory gets chowned right after mkdir, before the "-" early continue, to dir_owner when it is non-negative and to owner otherwise. Files-less directories then get a proper owner too. A test should cover four processes: both owned by nobody, file owned by root, directory owned by root, and an empty directory. With a user of nobody, only the first should be selected.